The core module keeps its shared state as a loose set of free globals such as the current user, plan root and plan mode, and some of it is passed as bare magic numbers. This makes it hard to see what belongs together and easy to misuse. The wanted outcome is state grouped into a few named holders and modes expressed as named values, so that call sites say what they mean. Behaviour stays unchanged.

This file reads and writes margin rows keyed on the user and the document path. In three places, the marginRow lookup and the insert branches of saveMargins and copyMargins, it refers to the free global currentUser. The shared state is moving into grouped holders: session for the user, plan name and plan directory, dirs for the root folders, and commands for the plan mode. Once that happens the bare name no longer resolves here, so each use becomes session.currentUser. I could keep a compatibility alias for the old global, but then two spellings would stay in use. A clean rename lets the compiler point out every site I miss.

This file needs nothing more, because it does not touch plan roots or modes. Other files pick up the same renames along with the enum changes to isaPlanFile and updateFileDate. A test should check that saving margins for a path and reading them back still uses the logged-in user's row, and that copyMargins creates the target row under the same user.